Hatches whose boundaries are polyline paths import with no fill. The HATCH reader only understands boundary loops made of line and arc edges, so a hatch bounded by a polyline (type 92 with the polyline bit set) gives no loop at all. Many drawings store their filled areas that way, including rounded shapes drawn with bulged segments. Such hatches should be filled just like edge-bounded ones. Bulged segments should follow their arcs closely. The seed points that come after the boundary data must not be mistaken for boundary vertices.

Today readHatch is a small state machine. Group 72 opens an edge of a type (1 line, 2 arc), numeric values of other codes collect into edgeValues, and 93 or 97 completes the pending edge and closes the loop if it holds anything. Group 92 only records pathType. A polyline path's data uses the same codes with different meanings: 72 is its has-bulge flag, 73 its closed flag, 93 its vertex count, and 10/20/42 are vertex coordinates and bulges. None of these add up to a line or arc edge, so such a path contributes nothing, and a solid hatch bounded only by polylines ends up with no loops.

To fix this, readHatch needs to switch into a separate mode once a 92 arrives with the polyline bit (value 2) set. While in that mode, I read vertices rather than letting the codes fall into the edge machine. A small pending-path struct holds the finished vertices with their bulges, a PendingPoint for the vertex being read, and the current bulge. A new 10 completes the previous vertex and starts the next, 20 fills it in, and 42 sets its bulge. Codes 72, 73 and 93 are swallowed, because here they are flags and a count, not an edge type or a loop close. Anything else inside the path is ignored. The path ends on 97, on the next path's 92, or on 75, the hatch style that follows the last path. In those cases I finish the path and then let the group fall through to the normal handling, so a following 92 can start the next path. The 75 case matters for another reason: the seed points after it (98 followed by 10/20) must not become vertices.

The loop itself is a list of DXFEntity edges, as for edge paths. Each segment runs from a vertex to the next one, and the index wraps around, so the last vertex always joins back to the first. A bulged segment is replaced by short straight lines through the inner points of its arc. I take those from the existing bulgeArcInnerPoints at a step of pi/36, and each point gets the z of the segment's start. I emit straight lines rather than true arc edges so the bulge-to-arc work happens in one place and matches how bulges are already sampled. Zero-length segments are dropped, which covers a repeated closing vertex. A path with fewer than two vertices yields nothing, and a loop with no edges is not pushed.

The old loop-closing code was duplicated at 93/97 and again at the end, so I pull it into a closeLoop lambda. Starting a polyline path calls closeLoop first, so any edge loop still pending is kept, and it also clears edgeType and edgeValues. At the end of the groups I complete any open polyline path before the final closeLoop. Since closeLoop only pushes a non-empty loop, calling it in more places does no harm. One thing I need to confirm is that PendingPoint::take with code 10 also accepts 20 as the y of the same point, the way other readers use it.

The header comment has to change as well. It currently says polyline paths give no edges. It should describe the polyline bit, the vertex codes, and the three groups that end a path.

Tests should import a solid hatch whose one boundary is a polyline path, written the way real files write it: 92 of 7, 72 and 73 set, the vertex count, vertices with 42, then 97 0, 75, 98 and a seed 10/20. A square with zero bulges should fill with exactly the square's area, which shows the seed point was not taken as a vertex. A segment with bulge 1 should add close to a half disc, allowing for the error of the straight chords. A closing vertex that repeats the first should change nothing.